When `--columns` names an unknown column, the error message misleads. Its list of valid columns does not follow what "all" gives for the chosen speed. With geometric altitudes it shows both altitude and geometric_altitude. Its "did you mean" hints never offer unit-suffixed names such as cas_kt. The message should list exactly the usable columns and suggest those names too.

In columnsOf's default branch, the list of columns is built by walking every entry of aero::columnKinds. When the altitudes are geometric, geometric_altitude is put at the front, so altitude still appears as well. setup.speed plays no part. The candidates passed to nearestNames are only the bare kind names, plus geometric_altitude when the altitudes are geometric, so a typo of a suffixed name like "cas_kts" finds nothing useful. I build the list from aero::columnNames(setup.speed, setup.geometric) instead. It follows the order of allColumns for that speed and swaps in geometric_altitude for altitude.

For candidates I reuse aero::namesOf(aero::allColumns(setup.speed)), which already yields the unit-suffixed names, including geometric_altitude's. Without geometric altitudes I drop every candidate beginning with geometricAltitudeName, so both the bare and the suffixed forms go. std::remove_if probably needs <algorithm>; I'll check the includes. Tests should pin down four things. With geometric altitudes, the list shows geometric_altitude where altitude would be. A suffixed typo suggests the suffixed name. Without geometric altitudes, no geometric name is suggested. The list changes with the speed.